The SQL data pack's Clear() is not pinned down by any test. If it forgot a field, such as the remark or one of the per-dialect statement lists, an object that gets reused would carry old scripts into the next save. I want a check that Clear() really empties the pack.

The existing test for the data pack builds `back`, fills `SQLMy` with comment-only and blank statements, and confirms that `SaveToDB` accepts them. Nothing then checks what `Clear()` does. The risk is that when someone adds a new member, such as another dialect's statement list, it never gets reset. A reused pack would then keep stale text without any sign of it. I should also check how `Clear()` is written now, to see whether it resets each member by hand or reassigns the whole object.

I'll extend this same test rather than start a new one, because `back` already has state in `SQLMy` at that point. I set `Remark` and `SQLFB` as well, so three different kinds of field are filled: a string, one dialect list and another dialect list. Then I call `Clear()` and expect all three to be empty. Remaining fields can be added to the check later if needed.